The change-log window tests run under GoogleTest but wait on conditions with Qt's test-library polling macros. Those probably do not report a timeout as a GoogleTest failure, so a broken wait can go unnoticed. Waits should fail the test visibly while keeping the same timeouts.

Two tests in this file poll for a condition. ChangeLogWindowShapeAndViewer uses QTRY_COMPARE to wait until HTMLViewer1's width matches the window width after a resize to 64 by 64. ChangeLogWithoutTheSiteShowsAReadableErrorPage uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for isLoaded(). These are TEST_F bodies, so GoogleTest owns the results. The QTRY family reports through the QtTest result logger and returns early. Outside a QTest run, that failure probably never reaches GoogleTest, and the test can end up green.

I am switching both waits to the KTRY_ equivalents, which presumably keep the same poll-with-event-loop behaviour but fail through GoogleTest. I still need to check that header is included here and that the macros exist with those names. I won't replace the waits with a one-shot EXPECT. The resize and the page load are asynchronous, so a single check would be flaky. The 60000 ms timeout stays as it is. After a failed load wait, the test should stop rather than go on to read toPlainText() from an unloaded viewer.